The math helpers hard-code their numeric tolerances as literals: 1e-9 for snapping an angle near a full turn back to zero, 1e-10 and 1e-20 for stopping Newton refinement in the cubic and quartic solvers. Other modules repeat the same literals. These thresholds should come from one shared set of named values, so tolerances stay consistent and can be tuned in one place.

Today `normalizeAngle` takes away whole turns and forces any result above `TwoPi - 1e-9` to 0.0. `cubicSolver` stops its 20-step Newton loop once `|df| <= |f| + 1e-10`. `quarticSolver` stops before dividing once `|df| <= 1e-20`. Each literal stands for one of three ideas: a fine angular snap, a length-scale tolerance, and that length squared. The same ideas appear elsewhere as ad-hoc constants. The ellipse code has its own full-turn tolerance and a `step * 1e-9` epsilon, and the circle action tests against 1e-10. I am mapping each literal to the matching shared name: `DV_Tolerance::Fine`, `DV_Tolerance::Length` and `DV_Tolerance::Squared`. I am not inventing local constants per file, which would keep the drift going.

This should not change behaviour. So I still need to confirm that the shared values are 1e-9, 1e-10 and 1e-20. Squared should really be Length squared, so the quartic's divide-by-zero guard keeps its scale. This file needs the tolerance header included. Tests should pin three things. `normalizeAngle` of a value just under 2π still returns 0. Values just below the snap band are left alone. The cubic and quartic solvers return the same roots as before on known polynomials, including ones with a near-zero derivative.